Projecting a model point onto a view today means writing its coordinates into the view state's shared projection fields, calling setview and projectpoint, and then reading the screen position back from those fields. That is stateful, easy to get out of order, and clumsy in tests. I want a single call that takes a point and returns where it lands on screen.

In the arc-segments test, I check that the last segment ends where point 2 is drawn. To find that spot, the test sets sc.s.proj.curx, cury and curz to (-r * c.zoom, 0, 0), calls views::setview and views::projectpoint for view 1, and then compares x2 and y2 against sc.s.proj.scrx and scry. The answer depends on hidden mutable state that the call order fills in, and it also leaves the shared projection changed as a side effect. The same pattern turns up in the editor's marknode, in the marker hook, and in the mouse and pan tests. All of them are moving to a projection built for a given view that takes scaled coordinates and returns a Projected value.

Here the switch is mechanical. I get end = views::projection(sc.s, 1)(-r * c.zoom, 0, 0) and compare against end.x and end.y. The tolerance stays at 1e-3 scaled by max(1, |coord|). The scaled input is still passed in, because the zoom is applied by the caller and not inside the projection. What the test needs to pin down is unchanged: the segment endpoint matches the projected point 2.